Two things in the bottom container misbehave. On a tablet, when the work view is swapped, the picture of the old view that sits behind the new one should be a full-width, full-height snapshot of the container, drawn at the main screen's scale. Today it can come out at the wrong resolution and look blurry on high-density screens. Separately, the portrait/landscape check should work in the extension build, which cannot consult the application's interface orientation. There it should decide from the screen's shape, and the small-side width helper should give matching widths.

When a tablet changes its work view, `BottomContainerView` leaves a `ui::ImageView` holding a picture of the old view. The new view rises from below, 47 points, and the picture is dropped one frame later. The existing test only counts these pictures. It never looks at the image inside, so nothing pins the picture's size or scale. I want the picture rendered at `ui::Screen::mainScreen().scale()` instead of whatever default the image context falls back to, which is probably 1. That default is what makes it soft on a retina tablet. The test should take the first image view among the container's subviews and assert that it has an image. The image should be 320 by 47 and carry the main screen's scale.

The orientation helper is the other half. `isPortraitOrientation` probably asks the application for its interface orientation. That is fine in the app build, and with no window around it should report portrait. An extension has no shared application to ask, so in `BuildVariant::Extension` I'll fall back to comparing the screen's width and height. I prefer that to reading device orientation, because the device can be face up or unknown, and because bounds are what the sysinfo test API can fake. `getSmallScreenSideWidth` has to agree with the result. In portrait it should give the short side and in landscape the long side, whichever way the screen dimensions are reported.

The test checks both variants in turn. Under the default build with no window, the helper reports portrait. After switching to the extension variant it still reports portrait, so the default profile is probably portrait-shaped, though that needs a look. It then holds a scoped phone profile of 568 by 320 at scale 2. Under that profile the helper must report landscape, and the small-side width must be 320 for true and 568 for false. The test file now includes the Screen header for the scale comparison.